The draws history window's open and save dialogs always start in the system's default folder rather than the folder last used for that kind of file. Saving percentages gives no confirmation of where the file went. Forcing the ".txt" extension afterwards can also silently overwrite an existing file the user was never asked about. Saves here should remember their folder per file kind, ask before replacing, and report the saved path, the same as elsewhere in the program.

Right now frmHistoricoSorteos::PedirFichero fills the shared RegistroDialogoFichero by hand (owner, title, filter, index 1, proposed name) and calls GuardarFicheroDialogo or AbrirFicheroDialogo. Nothing says what kind of file it is, so the dialog cannot start in a remembered folder. GuardarPorcentajes then runs AjustarExtension to force ".txt". The dialog only asked about replacing the name it returned, so a changed name can clobber a different existing file without a question. The fix is to take a TipoFichero in PedirFichero and route it through PrepararDialogo, so the record is filled the same way everywhere. Saves then go through PedirFicheroGuardar with ".txt" and ModoExtension::Cambiar, which keeps the old AjustarExtension behaviour but asks message 29 when the adjusted path already exists. That needs the CarpetasRecientes include in the header.

Callers need a kind. Percentages use TipoFichero::Filtros. The draws loader needs its own kind, and I still have to check which kinds CarpetasRecientes offers. The explicit AjustarExtension call goes away. A successful write now calls AvisarGuardado. Tests should pin that "foo.asc" becomes "foo.txt" and that, when the file exists, answering No returns empty and nothing is written. They should also check that the folder is remembered per kind.